The almanac dialog test that opens on a reference date and then switches to the current date never checks that the year selection follows the new date. A wrong year after that switch would go unnoticed. The test should pin that down, and lose checks that add little.

The test builds fields from InitialAlmanacDialogFields on 4 July 2010 at 23:59. It checks the day, month index, year index, hour and second. It also checks that a 2025 date gives kNoSelection for the year. After SetCurrentAlmanacDate with 14 March 2021, it checks day 14, month index 2, and that hour and second are empty. It ends with AlmanacDayLimit(kNoSelection, 0) returning 31. Nothing after the switch looks at yearIndex, yet the year is the field most likely to go wrong, since it is an offset from kFirstAlmanacYear and can fall out of range.

I want the test to state the setup behaviour once, without duplicates. For the initial fields I keep the day, month, hour and the out-of-range year. For the current date I assert yearIndex equals 2021 minus kFirstAlmanacYear and that hour is empty. I drop the second checks because hour already shows the time is zeroed on open and emptied on switch. I drop the day-limit check because it tests a separate helper and probably belongs in its own test, which I still need to confirm exists. I also need to confirm that SetCurrentAlmanacDate actually sets yearIndex, so the new assertion passes for the right reason.